The mosaic stitching benchmark builds its synthetic specimen with a private pink-noise generator. The mosaic test code carries its own, slightly different copy. The two have already drifted apart. One takes a seed and returns an image already scaled to mean 128 and spread 40. The other takes a random engine and a spectral slope and returns zero-mean, unit-variance noise, and it floors the frequency differently. I want a single pink-noise implementation that both the benchmark and the tests use. That way the texture the benchmark stitches is the same kind the tests check against, and there is only one copy to maintain.

Today the benchmark's `PinkNoise(size, seed)` seeds its own `std::mt19937` and fills a float image with normal samples. It takes the DFT and scales each coefficient by one over the radial frequency, floored at 1e-3. It then inverse-transforms and rescales the result to mean 128 and standard deviation 40 before returning it. The test-side version takes a caller's engine by reference and a slope. It raises the frequency to the minus slope and floors the frequency at one over the larger image side. It returns the noise normalised to zero mean and unit deviation and leaves scaling to the caller. Keeping both means every tweak to the texture model has to be made twice, and the benchmark's scenes quietly stop matching what the tests treat as natural texture.

I am moving the generator into a shared test-support header that both files include, and deleting both local copies. The normalised, engine-taking form is the better one to keep, because `NaturalScene` already composes it with blur and contrast. It is also more general: the slope is a parameter, and the floor scales with the image size. The benchmark then owns only its presentation. It seeds a `std::mt19937` with 5, as before, and applies `* 40 + 128` itself, so the specimen keeps the same intended mean and spread. I am relying on the shared slope defaulting to pink (1) when the benchmark omits it, and that default needs checking. The frequency floor changes from 1e-3 to one over the largest dimension. So the specimen will not be bit-identical to before, and ratio figures from earlier runs may shift slightly.

Other users of either old function still need a look. There should be no lingering `PinkNoise(size, seed)` callers left. The build also has to make the support header reachable from the benchmark target. A test should pin down that the shared generator returns zero mean and unit deviation for a fixed seed. It should also check that the same engine state reproduces the same image.